In a text field that draws with embedded fonts, text set in a face the movie does not embed (for example "Missing") is drawn in a system font of that name. That gives it a size, and an auto-sized field grows to fit it. The text should show nothing, measure zero, and leave a fitted field at only its gutters. Only the device faces _sans, _serif and _typewriter should fall back to system fonts.

In TFontChooser::InSystemFace, a field that is not a device field (DeviceFace unset) returns false only when the run's face is empty or embedded. Any other name goes on to DeviceFont and is drawn in the system face of that name. So a run in an arbitrary missing face is drawn with real glyphs and real metrics, and autoSize fits the field around it. The fix is to treat only names with a leading '_' as device faces. I add runFace[0] != '_' to the early-return condition. An empty face is already tested first, so indexing [0] is fine. Device fields keep their path unchanged because the check sits behind !DeviceFace. I also update the class comment to match.

Returning false presumably sends the run to the embedded lookup, which finds no font, so the run probably gets no glyphs and no size. The path that handles runs with no font still needs a look to confirm that. A test should set format font "Missing" with autoSize "left" and text "aa", then expect textWidth and textHeight of 0 and _width and _height of 4.